The history curve benchmark carries its own setup code: it creates the temporary SQLite file, connects to PostgreSQL when TARSYN_TEST_PG_URL is set, drops and refills the 24xs and nls tables for one device or a hundred, runs VACUUM ANALYZE or a WAL checkpoint, and prints the full-versus-one-device ratios, failing when a ratio reaches 2. Other history benchmarks need exactly the same fixture and report. Please make this benchmark use shared setup and reporting. Its behaviour, environment variables and ratio check must stay unchanged, so every benchmark measures against an identical database.

Right now this benchmark sets up everything itself. It defines kDevices, kDayRows, kHourRows and kNow, plus deviceName and the Fill enum. The Bench class keeps an engine name, a HistoryLocation and a QTemporaryDir. On each new fill it deletes the SQLite file and its -wal and -shm files, or drops "24xs" and "nls" on PostgreSQL and reconnects. It then appends the rows with the devices interleaved in time order. After that it runs VACUUM ANALYZE, or only ANALYZE when TARSYN_BENCH_NO_VACUUM is set, followed by CHECKPOINT on PostgreSQL, or PRAGMA wal_checkpoint(TRUNCATE) on SQLite. main builds the list of databases from TARSYN_TEST_PG_URL, and a RatioReporter subclass of ConsoleReporter records adjusted real times so main can print the full/one_device ratio for each operation and return 1 if any ratio is 2.0 or higher.

None of this is specific to curves. The only curve-specific parts are the row shape (rowAt) and the registered lambdas. If another history benchmark needs the same tables, copying this block means the fill order, the vacuum policy and the ratio threshold can drift apart between benchmarks. So I am moving them into a shared header, probably HistoryBench.h in tarsyn::bench. It will hold a BenchDatabase carrying the engine and location and owning the temp dir, BenchDatabases() to list the engines, FilledStore(location, fill, rowFn, vacuum) returning a ready HistoryStore, fillName, RatioReporter and PrintRatios.

I am passing rowAt into FilledStore rather than moving it into the header, because each benchmark may want different values per row. The vacuum choice becomes a boolean argument, and this file still reads TARSYN_BENCH_NO_VACUUM itself. That keeps the environment policy visible where it applies, and other benchmarks can choose differently. I keep the comment about the visibility map here for the same reason. The Bench wrapper also stays, because its caching on m_fill and its FakeClock-bound CurveQuery belong to this benchmark. Now it just holds a BenchDatabase by value, and engine() returns a const std::string& so the registration code loses its toStdString.

The ratio bookkeeping gets simpler. Instead of explicit full/one_device name pairs, I collect operation prefixes like "sqlite/query" and let PrintRatios append "/full" and "/one_device" by convention, using fillName to produce those suffixes. I pass the unit string "ms" so the printout matches kMillisecond. PrintRatios must keep the current behaviour: print "not measured (filtered out?)" when a run is missing or the one-device time is zero or negative, treat ratio < 2.0 as ok, and return the nonzero status that main returns. The heading printf with the row counts stays in this file, and those counts must still match what the shared kDevices and row constants produce.

There are details to check in the shared code. BenchDatabases() must keep the qFatal when the URL isn't PostgreSQL and the stderr notice when it is unset. BenchDatabase must be movable, since it owns a unique_ptr<QTemporaryDir>. In main I construct Bench from a BenchDatabase& taken from the vector returned by BenchDatabases(). That only compiles if BenchDatabase is copyable, or if I change the call to std::move(database), so I need to confirm which one applies. FilledStore must do the PostgreSQL drop-and-reconnect before filling, and delete the SQLite -wal/-shm files.

To verify, the benchmark output should match the current one: the same benchmark names, the same ratio lines, and the same exit status when a ratio reaches 2. Running with a benchmark filter should still report "not measured" rather than crash. Running with and without TARSYN_TEST_PG_URL should list the same engines as before.